A URL load that is already under way cannot be cancelled. When the caller no longer wants the result, because the user has navigated elsewhere or the app is shutting down, an HTTP fetch keeps running until the body arrives, the size limit trips, or the transfer times out. A silent server can hold it much longer. Callers need a way to ask a loader to give up. An HTTP transfer in progress should end promptly, even while no data is coming in, and should report a plain "stopped" failure. A load that is asked to stop before it begins should fail at once.

Right now `URLLoader` builds its options and hands them to `loadHTTP`, which fills a `Download` with the byte limit and passes it to `configure`. That function installs only a write callback, through `receive`, plus an error buffer. Other than a timeout or libcurl's own file-size check, the only thing that ends a transfer early is the write callback refusing data once the limit is passed. A transfer that is stalled waiting on the network never enters our code, so nothing can interrupt it.

I plan to let `Options` carry a shared `std::atomic<bool>` stop flag. `options_.stop` is used through `.get()`, so it is probably a shared pointer. A thread other than the loading thread can set it. The `Download` gets a raw pointer to that flag. When the flag exists, I install libcurl's transfer-info callback and clear `CURLOPT_NOPROGRESS`. The callback returns non-zero once the flag is set. I prefer this to checking the flag in `receive`, because libcurl calls the progress callback at least once a second even when no bytes arrive, and the silent-server case is the one that matters most. I only turn progress reporting on when a flag is present, so loaders without one keep the same setup as today. The read uses acquire ordering, which pairs with a release store by whoever sets the flag.

Aborting produces `CURLE_ABORTED_BY_CALLBACK`. `transferError` should map it to "stopped" instead of curl's generic text. That check comes after the over-limit check, so a size failure still reports as too long. `load` also checks the flag first and returns "stopped" through `loadFailure` before any scheme handling, which covers file loads too. Now that `Options` holds a shared pointer, the constructor should move it instead of copying. That needs `<utility>`.

Tests should show three things. A stop set before `load` fails immediately with "stopped". A stop set from another thread while the server holds the connection silently ends the load within a few seconds with "stopped". A loader without a flag behaves as before. The test helpers for the loopback socket and the tiny HTTP server are moving out into shared support files, probably so other tests can use them.